When a fingerprint scan does not confirm the employee at clock-in, the station says only "Finger Print Scan Failed, Could you please try Again". That reads like a fault and names no one. The message should name the User ID typed and tell the person what to do next, as the other refusals are now meant to.

Today a clock-in that waits for the scanner and gets no match shows a fixed sentence. It does not say which User ID it tried, and it does not say what the person should do. The other refusals are being rewritten to name the ID as typed, so a mistyped number shows up at once. They also take the ID instead of a NotFoundForm. The fingerprint case should match them: "The fingerprint scan did not confirm User ID 7. Place your finger on the scanner and try again."

The fingerprint text probably comes from the FingerprintFailed branch of refusal, which now receives the userId. I would build the sentence from that ID rather than hard-code a second string in the window code. The RefusalTest case for FingerprintFailed needs new expected text. I still need to check whether that case's Spanish version should use twoLines like the others. The station scan test should pin the exact English text for ID "7". It should also check that a failed scan still empties the User ID and card fields and leaves Clock In enabled.